The headless simulator plays whole games but prints nothing of what happens inside them. I want an option that writes each game's messages to standard output the way the window's console shows them, so a simulated game can be read and compared with a real one.

Today CSimFrame derives from CNullFrame and overrides only SetBuildings, AnimateDice (which just counts throws) and RemovePawn. Every message the game draws therefore goes to the null frame and is lost. To get a console-like log, the frame has to pass DrawMessage text on to a log object. It also has to report throws and pawn moves as events, because the window's console shows a repeated message again once something has happened in between. So AnimateDice keeps counting throws and also signals an event, and MovePawnTo gets an override that signals one too. The frame holds a nullable CGameLog pointer, set through a Tell call beside Watch, with only a forward declaration in the header.

When no log is given, each override must do nothing beyond what the frame already does, so plain runs and the landing counts stay as they are. PlayGame takes an optional log that defaults to null, main builds the log on stdout when the option is set, and a step logger wraps each Step. A test should check that the same message is printed again after a throw or a move, and that runs without the option produce the same outcome hash as before.